Pressing HELP in the Fennick firmware upgrade dialog tries to open a page under a Help/manual/HTML folder next to the executable. That folder is not part of what we install, so the button does nothing useful. The page also comes out in one language whatever language the dialog's texts are in. We want HELP to open the dialog's own page from the help pages shipped with the program, in the same language as the dialog, so English and Japanese users both land on a page they can read. No error dialog should appear.

Today FennickDialog::showHelp joins the application directory with kHelpTopic, which is "Help/manual/HTML/U040FRM.html", and hands that file URL to QDesktopServices::openUrl. The path is fixed relative to the binary and ignores the language the dialog was started in. It points at a layout we don't ship, and a Japanese locale gets the same page as an English one.

The help pages now ship in both languages under <program folder>/../share/ulvo/help/<program>/<en|ja>/<page>. I put that rule in one shared place, openHelpPage in ui/help_pages.h. Other dialogs will need the same lookup, and building paths in each dialog is what caused this problem. Fennick passes "fennick", strings_.language() and the page name, so kHelpPage shrinks to just "U040FRM.html", and the dialog drops its QDir, QUrl, QCoreApplication and QDesktopServices includes. I keep the behaviour for a page that is not installed the way a missing help file behaved before: nothing opens, and the function returns false. It shows no message box, and the test checks that HELP on an installed page shows none by expecting recorder_->shown to be empty.

The test must not launch a real browser. A small PageOpener QObject registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records each local path it receives, and unregisters in its destructor. Because it has a slot and Q_OBJECT in the test file, the file needs to include its own dialog_test.moc at the end. For locales 1033 and 1041, I start the lab, open the dialog, click kHelp, and expect exactly one opened path, equal to the en or ja page under share/ulvo/help/fennick. This also checks that the language follows the texts.

Checking the path alone would pass even if the pages were never shipped. So the test also reads the file and looks for <html lang="en"> or <html lang="ja"> and for the page's title in that language. That means the build or install step probably has to put the pages beside the test binary, which I still need to confirm. Each case calls TearDown before the next, so one language's dialog and lab are gone before the other starts.